A Gerber file with a stray NUL byte between blocks or inside a command, as left by a broken writer or a damaged copy, now produces token recognition errors. Only NUL padding before the end reads cleanly. A NUL is harmless, so it should be read past wherever a token may start, in every lexer mode, the way a line break is: no token and no error. Inside a comment, a macro comment or an attribute value it stays part of the text. The generated lexer and the hand-written token source must keep producing identical tokens for such input.

Right now the generated lexer has nowhere to put a NUL in most modes. A byte like that, in the middle of an aperture definition, a step-and-repeat, a macro body or between blocks, matches no rule, so ANTLR reports a token recognition error. The hand-written GerberTokenSource behaves the same way. Its MakeToken loop skips runs of line breaks through SkipLineBreaks and then asks TokenInMode for a token, and nothing in that path treats NUL specially. The fixture with trailing padding ("X1Y1D02*  \t \0\0\0M02*") works, but a NUL after "%AD" or between "X1" and "Y-2" does not.

I want NUL to behave the way the line break already does. Each mode where a token may start gets its own skip rule, as line breaks have their own rule in every mode. That adds new symbolic names after the existing ones, starting at 87 with NUL and ending at 95 with TX_NUL. The documented numbering of the first 72 stays as it is, and so do the later commands up to G91 at 86. The vocabulary test should therefore expect a maximum token type of 95 instead of 86 and 137 rule names instead of 128. It should also spot-check names 87 and 95, so that a reordering would show up. In the token source the matching piece is a SkipNuls call next to SkipLineBreaks in the MakeToken loop. It returns false in MODE_STRING and FIELDS, because there the NUL is text.

The obvious shortcut is to strip NULs from the text before lexing. I reject it for two reasons. It would shift columns and offsets, which the error reporting and the line counting rely on. It would also remove NULs from comments and attribute values, where they belong to the text. Skipping at each token start keeps positions honest and leaves text modes alone. It also keeps the two lexers in step, and the equivalence test already compares them token for token.

The edge cases are all about where a NUL cuts a token. "0.5\0X\0.2" has to give DECIMAL, X, DECIMAL: the NUL ends the number and the next token starts after it. "%AD\0D11\0CIRC" still has to yield DCODE and then NAME. In a macro, NULs around PRIMID, SEP, MACRO_VARIABLE and ASSIGN must all be skipped. In "%AMT*0 a\0note*%" and "G04 a\0comment*" the NUL must stay inside STRING or the comment text. In "%TO\0.N\0,a\0b*%" the NUL before ".N" and before "," is skipped, but "a\0b" remains one FIELD. One detail in the test literals needs care: "\0" followed by a digit would read as an octal escape, so strings like "%LR\0" "45" have to be split.

Beyond the lexers, the processing code must agree as well. The plain-block fast path that walks over line breaks by hand has to walk over NULs too, or it will disagree with the lexer. The logged error text should not carry raw control bytes. A processing test with a NUL after every block should confirm the same drawing and the same log, with no syntax error, on both readers.

For the tests in this file, I add a lexer test that runs a table of inputs across the lexer modes, and checks both the token names and a zero error count. I add a mixed NUL string to the token-source equivalence inputs, using std::string literals so the embedded NULs survive. I also append '\0' to the alphabet for the damaged-text fuzz, so random placements of NUL get compared between the two lexers as well.